Grep results sometimes show a matching line only in its converted form, when the list should show the file's own text. To make that possible, the code that splits a file into lines has to report line endings the same way no matter how the file was read. Today the encoded-text splitter and the plain Shift-JIS splitter each carry their own copy of the CR/LF/CRLF detection and mixed-ending bookkeeping. One shared definition is wanted, so the two splitters cannot drift apart and the grep side can rely on the same per-line data.

SplitEncodedText walks the decoded UTF-16 text. At each break it decides whether the break is LF, CR or CR followed by LF, and works out where the next line starts. It keeps a sawBreak flag: the first ending it meets becomes result.LineEnd. Any later ending that differs is recorded in OtherEnds against the index of the line just finished. SplitPlainText does exactly the same thing over raw bytes. The grep runner is starting to re-read source files to show their own text, so line numbering and endings have to agree everywhere.

I'll move the detection into LineEndAt, which takes a string view and a position and returns the kind and the next start. It has to work on both byte views and char16_t views, so it probably needs to be a template. The bookkeeping moves into a NoteLineEnd member on TPlainText, which replaces the local flag. Three cases must keep behaving exactly as before: a trailing CR at the end of the text, CRLF split across the end, and the line index given to OtherEnds, which is still the index of the line just finished. Tests should cover LF-only, CRLF-only, mixed endings and a trailing lone CR, through both splitters, and expect identical LineEnd and OtherEnds from each.